The header for the archive's CODIVA nature column has untidy comments. The opening note breaks off mid-sentence after "the window adds", leaving a stray short line. The note on the ALTER TABLE helper explains the column type by naming a constant instead of saying what the type is. Both comments should read cleanly and describe the behaviour in plain terms, with no change to code.

The file-level comment explains four things: what the VAT code window and the VAT code acquisition keep beside CODIVA, the CLASSSP2017 column registered in Spesometro2017Tables, the two fields (EsclComunicazIva, ClassSp2017) added to the host's Paradox "CODIVA.DB", and the VAT code acquisition copying the host's nature into the archive with the row. It wraps badly, with "the window adds" left alone on its own line. I reflow that paragraph to the usual width and keep every statement. The doc comment on addCodivaNatureColumn says the column gets "the column's type (kCodivaNatureColumn, as registered for new archives)". The important fact is that an existing archive ends up with the same type a new archive creates. The constant is where that type lives, not something a caller needs to know, so I describe the outcome and leave the name out. The throw-and-rollback note stays.

This is comment-only work in the header. The declarations of codivaHasNatureColumn, addCodivaNatureColumn and the INSERT helper keep the same signatures, so callers are unaffected. It goes along with tidying in the acquisition windows, which now build their memo and progress panel through shared builders. That work does not touch this header. A build check is enough, since there is no behaviour to test.